Two save problems need fixing. When two sheet names differ only in characters the file cannot hold, they become the same name once written. Saving then fails, and the spreadsheet library prints its own message on standard error on top of our error. We want only our numbered write error, saying the name is not accepted. Also, when TMPDIR names something that is not a folder, saving should still work and put its scratch files beside the output.

In XlsxWriter::Write each sheet name goes through PlainXmlText, which turns characters XML cannot hold into U+FFFD, and then straight into workbook_add_worksheet. A null result already raises kWriteFailed with "is not accepted". But the library has printed its own complaint on standard error by then, and that leaks into the host's output. "A\x01" and "A\x02" both become "A\uFFFD", so the second is a duplicate. I'll check the converted name with workbook_validate_sheet_name first and raise the numbered error with lxw_strerror's text appended, so the library never gets a name it would refuse. I keep the null check after the add as a fallback. While in the file, XmlPartComplete is a plain text check, so it can live beside PlainXmlText in the shared text helpers, with its comment trimmed at the call in Repackage.

For scratch files, SaveWorkbook sends them to $TMPDIR when it is set, otherwise beside the target. A TMPDIR that does not exist probably makes the library's temporary files fail. That branch needs a look: it should use TMPDIR only when it is a folder, else fall back to the target's folder. The tests should pin three things. A save with TMPDIR pointing at a missing path does not throw and leaves no ".nmlcorr-" leftovers. TMPDIR is restored afterwards. Colliding names give kWriteFailed mentioning "not accepted", with standard error captured and empty.